A replacement for the document-totals engine, registered under "TDMICalcoloTotaliDocs", can call the host's calculation steps but cannot change a single one of them. Today it must copy the whole calculation order to alter one step. Two gaps stand out. Some documents hold amounts in their total that sit outside the VAT base, and there is no point after the total is made where a replacement can add VAT-summary entries for them. The gift account is also one fixed value for every row, so a replacement cannot pick it per row. Replacements should be able to override only the steps they change, while the host keeps its own order and its present results.

TOTDOCS_InternalCalcola runs a fixed sequence of protected, non-virtual steps: head and tail parameters, currency, fixed accounts, payment, expenses, scorporo, stamps and instalments, the RdA calculations, and so on. A replacement can call these steps but cannot hook into them. TOTDOCS_Raggruppamento also passes the member IdContoOmaggi to TOTDOCS_RaggruppaRigo for every row, so the gift account cannot differ from row to row.

I plan to make the listed steps virtual, so an override takes effect inside the host's own order. The other route the header suggests is to copy the whole InternalCalcola. That is what we want to avoid, because every copy drifts away from the host's order. I also need two new hooks. The first, TOTDOCS_IvaFuoriTotale, runs right after TOTDOCS_BolliScadenze, once the total exists, and before TOTDOCS_CalcoliRdA. It returns bool so that a full VAT summary stops the calculation, as MerceSpese already does. The host version adds nothing and returns true. The second, TOTDOCS_ContoOmaggio, takes the row and in the host returns IdContoOmaggi. It should probably be virtual too, and its declaration needs a check. The header comment has to describe the new contract: replacements override steps, and the host calls them in its order.

The host's behaviour must not change. A test should check that a plain host produces the same totals as before. It should also check that a subclass which overrides IvaFuoriTotale to return false makes InternalCalcola return false, and that an overridden ContoOmaggio reaches RaggruppaRigo for each row.